A lot with many services makes the on-screen report in the lot window very slow to draw, because the report lists every service's line even though the table beside it already shows each service's figures on its row. The report on screen should leave those per-service lines out and say where the figures are. The printed report and the text copied to the clipboard should still list every service.

Right now LotWindow::calculate writes the full lotReport into report_, and the services section writes one line per service. With a thousand services that is a thousand-line report for the report area to draw, and the table already holds the same numbers. LotWindow::copy also depends on that full screen report. It takes report_->text(), makes sure there is a newline, appends a blank line and then appends lotTabSeparatedRows. So if I shorten the on-screen report, the clipboard loses the service lines unless copy stops reading from the screen.

I'll let lotReport take a choice of whether to list the services, defaulting to listing them so other callers stay as they are, and the printed report asks for the listed form itself. calculate asks for the table-only form, whose counts line points the reader to the table. copy can't reuse report_->text() any more. It builds the full report again and renders it with renderAlignedPlainText using the system NumberLocale. Then it adds a newline and the tab-separated rows, and takes the decimal separator from that same locale. The image data still comes from report_->picture(), so the picture on the clipboard is the short screen version. A test should check that the screen text carries the pointer to the table, and that after pressing copy the clipboard holds exactly one line starting with the service's name followed by a space or colon.